Each channel keeps its volume and panning envelope progress as twelve loose fields, six per envelope. The envelope step and the set-position routine take six separate pointers plus a flag. The per-tick block that steps both envelopes and fades out a released note is written twice, once for the row tick and once for the other ticks. That makes call sites long and easy to get wrong, and the two copies can drift apart. I want one envelope's state kept as a single unit, with one shared per-tick step. Playback behaviour and test expectations must stay exactly as they are.

Right now `Channel` holds `volEnvTick`, `volEnvPoint`, `volEnvValue`, `volEnvOut`, `volEnvStep`, `volEnvDone` and the same six with a `panEnv` prefix. `stepEnvelope` takes the channel, the envelope view, six pointers and an update flag. It advances the envelope and ORs the flag into `channel->flags`. `setEnvelopePosition` takes the same six pointers. `resetNote` clears eight of the fields by hand and sets the two outs to 64 and 32, leaving the values alone. In the tests a helper `Fields` struct gathers the pointers just so the fixture can choose volume or panning.

The tick code and the row code each step the volume envelope when it is on and not done, then the panning envelope likewise. On key-off each then lowers `fadeout` by the instrument's fadeout, clamped at zero with `std::max`, and sets `UPDATE_VOLUME`. The row path adds one thing the tick path lacks: when there is no volume envelope and the note is released, it sets the volume out to 0 at once. That is the whole duplication, and the loose fields are why every call is so long.

I'll bundle the six fields into an `EnvelopeState` value with three methods. `advance(envelope, released)` performs one tick, `moveTo(envelope, position)` handles the set-position effect, and `restart(startOut)` starts a new note. `Channel` then holds `volEnv` and `panEnv`. One `stepEnvelopesAndFadeout(channel, instrument)` does the on-and-not-done checks, sets `UPDATE_VOLUME` or `UPDATE_PAN` for each envelope it steps, and applies the fadeout. Both tick paths call it. The row path keeps its no-envelope cut as a single line just before the call, because the tick path never had it.

I could pass a struct of pointers, as the test's `Fields` already does, or pass the channel plus a volume/panning selector. The pointer struct only moves the clutter around. The selector keeps the envelope logic tied to `Channel`. A plain value type with methods can be stepped and tested without any channel flags. It also lets `advance` ignore flags entirely and leave them to the caller.

I need to keep a few details exactly as they are. `advance` gets `keyOff != 0` as its released argument, so a sustain point keeps holding until release. `restart` must leave `value` alone, because `NoteOnBeforeALateFirstPointKeepsThePreviousValue` relies on the old value carrying over, while tick, point, step and done return to zero. The done check stays outside `advance`, in the shared function and in the fixture's `step`. Fadeout keeps its clamp at zero and still sets `UPDATE_VOLUME` on a released note even when the volume envelope is off. `rowSetEnvelopePosition` becomes a single `moveTo` call. Every test that reads the old field names has to switch to `volEnv.out`, `volEnv.tick` and so on, and that includes the row-processing tests.

The fixture's `step` used to check that the flag was set after each step. With flags out of `advance`, that check belongs in a test of the shared function. So I'll turn the panning-flag test into one that drives `stepEnvelopesAndFadeout` with only the panning envelope on. Each call should give exactly `UPDATE_PAN`, and the panning outs should be 0, 32, 64, then done. After that one more call should set no flags. Then, with `keyOff` set, a call should set `UPDATE_VOLUME` and drop a fadeout of 65536 by 1000 to 64536. That covers the flag routing, the done guard and the fade in one place.